When an installation is written with no settings values, no settings file is created at all. Anyone who later adds keys by hand starts from an empty file with no section, so those keys sit outside the section that is read and are rejected or ignored. The settings file should always exist after installation, holding its section header, and should be readable only by its owner, since it can carry document passwords.

Today WriteSettings works out the file from host::InstallationSettingsFile and hands each key to a write lambda that returns early when the value is empty. So the file only comes into being as a side effect of writing some value. With everything empty there is nothing on disk. Whatever permissions the profile writer gives a file it creates are probably the default, not owner-only. The loader now reports keys that stand outside the section, so a hand-made file without its header becomes a real failure.

I want to create the file myself before the keys are written, using ::open with O_CREAT | O_EXCL and mode 0600, and put only the "[section]" line from host::kSettingsSection in it. I use O_EXCL rather than std::ofstream because ofstream cannot set the mode and would truncate an existing file. With O_EXCL, EEXIST simply means I leave the file as it is, including its mode. Any other open error throws with the errno text. A short write or a failed close also throws. If the path is already a folder, EEXIST lets it pass and the later read will name the problem. Tests should check that the file exists with the header and mode 0600 after an empty install, and that an existing file is left untouched.